The database build tool's source doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on its own line. Single-statement if/else chains and for loops are crammed onto one line. Some long string and call lines run past the width the other sources are being wrapped to. The file should read like its neighbours: attached braces, one statement per line in the option parser and error loop, and long lines wrapped. Behaviour, messages and exit codes must not change. The point is that a project-wide formatting pass leaves this file alone afterwards.

This is the small command-line program that builds the extension database. It has an anonymous namespace with `fail`, which prints a prefixed message to stderr and returns 1, and `buildDate`, which prefers SOURCE_DATE_EPOCH. Then `main` parses `--entries`, `--facts`, `--mime-xml`, `--db` and `--config` in pairs, merges the records, prints every problem from `build::checkRecords`, and writes the database only if there are none. The logic is fine. What is out of step is the layout. Neighbouring sources, such as the Linux platform code and the test files, are being reflowed to attached opening braces, a wrap width of roughly 110 columns, and bodies moved off the line of their if/for header. This file still uses the older style.

I'm applying that same style by hand, or with the shared formatter configuration, and not inventing a local convention. A per-file exception would just churn again on the next run. In practice: `fail`, `buildDate` and `main` get their brace on the signature line. Each branch of the option if/else chain gets its assignment on its own indented line, including the final `return fail(...)` for unknown options. The loop that prints fatal problems puts its `fprintf` on the next line. The long usage string and the "rows break the database rules" message get wrapped inside their `QStringLiteral`/`fail` calls.

The edge cases here are about not changing meaning. The if/else chain has no braces, so splitting it onto separate lines has to keep each `else if` paired with the right statement. Since every branch is a single statement, that holds. Wrapping the string literals must not split or alter their text. The usage line is kept as one literal on a continuation line, so the message is byte-for-byte the same. Short one-line guards like `if (!build::writeDatabase(...)) return fail(error);` stay as they are, which matches how the other files keep brief guards inline.

Nothing else in this file needs to change. The rest of the formatting pass is already happening in sibling files, including include-order sorting, so I should probably check that this file's includes are already in sorted order. There is no behaviour to test. The real check is that the build still produces an identical database and config, and that running the formatter over the file afterwards leaves it unchanged.